The helper for creating files fresh carries options nobody needs: a read-and-write mode and a QFile wrapper that take up API surface and go untested. Cut the helper back to its single write-only use, and make the copy routine's comment say plainly that its destination file is made anew.

Today createFreshAt takes a readToo flag that switches its open flags between O_RDWR and O_WRONLY. The rest of the behaviour stays fixed: it creates the name exclusively, refuses to follow a link, sets close-on-exec, and unlinks and retries up to kAttempts times. On top of it sits createFresh, which encodes a QString path and derives readToo from whether the QIODevice mode includes ReadOnly. It then hands the descriptor to QFile with AutoCloseHandle and closes the descriptor itself if QFile refuses it. As far as I can tell, the remaining callers want only a write-only descriptor, so the flag and the wrapper are probably dead weight. I'll grep to confirm that before deleting them.

Rather than keep the QFile wrapper around just in case, I'll remove it and the flag entirely. Unused paths tend to rot, and the one-line flag computation reads more clearly without the branch. The header comment needs to say the descriptor is write-only. The comment on copyRangeToFile should also say the destination is made anew rather than truncated, since openFresh creates it fresh. Existing tests should still pin down that a planted file or link is replaced, that a folder at the name makes the call fail with -1, and that the returned descriptor cannot be read from. The build itself will catch any leftover caller of createFresh.